The download benchmark's session mode now reports a failure on every run. A window download asks the device who it is before sending the plan, so the simulator no longer receives exactly the plan bytes. The benchmark should accept what a real window download sends and still catch wrong traffic.

In --session mode, download_bench runs the download through downloadThroughSession. It then checks three things: the time is not negative, sim.log() equals plan.bytes() exactly, and, when logging is on, some output was formatted. The provisioning sequence on the session's worker thread now sends the device-info query ahead of the download, as every window download does. So the simulator log starts with that query, the equality check fails, and the run exits with code 1 and a message that the gateway received other bytes.

I would rather not loosen the check to an endsWith or contains test. That would hide stray traffic. I will keep the exact comparison and expect at::InfoCommand followed by the plan bytes, which means including AtExchange.h. I'll add a short comment explaining why the prefix is there. The direct, non-session path probably does not send the query, so its check still needs a look before I change it. A session run should still pass, and a run that sends anything extra or out of order should still fail.